Rewriting the key blob in a container's header is not proven to survive a power cut. A counter update, a password change that makes the blob longer, or a recovery that makes it shorter could leave a header whose blob is neither the old one nor the new one, and then the container cannot be unlocked. After a cut at any point during a rewrite, the header should give back either the blob from before the rewrite or the one after it, whole. Tests should check this across many possible cut points, not only at the end.

Today the KeyBlobRewrite test expects WriteKeyBlob to overwrite the blob where it already sits. It compares the new bytes at kTestBlobOffset and requires the first 32 header bytes to be unchanged. That is the in-place pattern: the blob bytes are overwritten while the offset field stays put, so a cut in the middle can leave a header that points at a half-written blob. The fix I am making, probably in DVRemIO's rewrite path, writes the new blob into unused header space and only then points the header at it. After that change the blob's location is no longer fixed, so the existing test has to change with it.

I am loosening KeyBlobRewrite only as far as the move requires. It reads the offset from header bytes 8 to 11, asserts that offset plus 77 fits in the header, and checks the blob there. The unchanged-bytes check now splits into bytes 0 to 7 and bytes 12 to 31, so the offset field is the only thing allowed to change. The size at byte 32, the update year at byte 100, the 0x5A at byte 200 and bytes 120 to 123 keep their checks. The read-back through CopyKeyBlob and the sector-for-sector image comparison also stay, so moving the blob cannot touch the volume data.

The new test has to imitate a cut. I hook host-file writes and flushes through an observer, QxSetHostFileObserver with an IQxHostFileObserver, and record every write split at 512-byte sector boundaries. A real medium can stop between two sectors of one write, so whole-write granularity would hide exactly the tearing I am worried about. I hand the event list and the pre-rewrite header file to the shared power-cut helper in WriteLog.h. It produces states at every prefix and at sampled subsets of the writes since the last flush, which covers reordering between flushes as well as truncation.

For each state I write the image into a probe folder that holds copies of the container's other files, then open it read-only with a fresh DVRemIO and ask for the blob. Only the byte range the rewrites touched gets rewritten per state, because the states differ only there. Only the first file holds the header, and a rewrite writes nothing else, which is why copying the other files once is enough.

The acceptance rule has to be exact. I record the event count each time a WriteKeyBlob returns. A state at position `at` may show the last version whose rewrite had returned by then, or the next one. Anything else fails, and so does a failed open or a missing blob. The cases are a same-size counter update (300 to 300), a longer password change (300 to 700), a shorter recovery (700 to 500), and a run of 300, 310, 290 and 305 that moves the blob back and forth between slots. Each version gets one byte flipped so that versions of equal size still differ and a stale blob cannot pass as the new one.

Finally, the test asserts that more than 20 states were checked in total, so a broken helper or an empty log cannot pass without checking anything. Each rewrite must also still return DVREM_BLOB_WRITTEN.